The source files have drifted from the project's formatting style, and this file shows it. Some statements are wrapped even though they would fit on one line. Some one-line if/else bodies sit on the same line as their condition. There is a stray double blank line after the small string helper. We want this file, together with the neighbouring content-page logic, property-item code and tests, to match what the formatter produces, so that later edits show only real changes and nothing behaves differently.

In the details pane, the call to ChooseContentPages is split across two lines inside its argument list. The top-of-button calculation in PlaceButton is also split after the plus sign. At that width, the formatter would instead break once after the assignment and keep each expression on a single continuation line. The if/else that either fills DecodedMemo_ or clears it currently keeps each branch on the same line as its condition. The style puts an if/else body on its own line. There is also an extra blank line between Q and Memo.

I am reformatting only. I am not restructuring, because a reviewer should be able to confirm that the tokens are unchanged. The else branch still applies only when decoded holds a value, and the arguments to ChooseContentPages keep their order, including the SmimeInfo_->Root().Count() > 0 flag. In PlaceButton, the 10-pixel offset and the std::max clamp against zero stay as they are. I will not hand-tune the layout. I will accept the formatter's output even where it looks odd, such as the long nested ternary for pages.Front in the other file. If I edit by hand instead, it will drift again.

The neighbouring files get the same pass: the short single-statement if, for and while bodies are joined onto one line, and the long wraps are re-broken. No new tests are needed. The existing suite, including the property explorer tests whose step table is being reflowed, should pass unchanged. A CI check that the formatter produces no diff would probably keep this from recurring, but that still needs a look.